When a CSV record runs over several lines, import and preview currently treat its last line as a guess, as if the record might have been merged wrongly. That is wrong for files in the program's own full layout, whose quotes close with exactly the expected fields: our own export writes line breaks inside fields that way. Such records should be trusted and keep their first line, not be flagged as guesses.

Right now both PreviewCsvFile and ImportPreviewedCsv set row.lastLine from records.lastLine() for every record. A record that spans lines then carries a last line that differs from its first. As I understand it, that span is what marks a merge as uncertain for the user. For a file in our own layout that is a false alarm. Our export quotes fields that contain line breaks, so the reader joining those lines is exactly right. I want one small helper, mergedLastLine, that both call sites share so preview and import can't drift apart. It takes the CsvRecordReader and the file's column count. If fileColumns is at least CsvFullPositions and the record's field count equals fileColumns exactly, it returns records.line(). Otherwise it returns records.lastLine() as today.

The exact field count matters. A record in our layout that swallows an unclosed quote will probably come out with too few or too many fields, and that case should still report its span. A file with fewer columns than the full layout is someone else's format, so the guess stays flagged there too. Tests should cover four cases. A multi-line quoted field in a full-layout file should keep its first line. The same content with a wrong field count should keep the span. A narrower file should keep the span. And preview and import should agree on all of these.